Our data-driven Qt tests declare their columns one `QTest::addColumn<T>("name")` call per column. Some `_data()` functions open with four or five such lines before the first row. This repetition makes it hard to see a table's shape at a glance. It is also easy to get a type out of step with its column name when a column is added or reordered. I'd like each test's column declaration to fit on a single line, with all types and names together, across the MIDI in/out, loopback and simulated VL70-m test suites. Column names, types and order must not change, and every test must behave exactly as it does today.

Today every `_data()` slot in these tests, such as `TestMidiIn::restoresSavedChoice_data`, `openStates_data` and `routes_data`, lists its columns with separate `QTest::addColumn` calls. A few of them carry trailing comments that explain a column: the step codes for `steps`, that `in` has the channel bits already cleared, and that an empty `out` means nothing is sent. The column list is the schema of the table, yet it is spread over many lines and is easy to misalign with the `newRow` streams below it.

I want a small shared helper, kept in its own header that all test files include. It is a variadic template, `addColumns<Ts...>(names...)`, that registers each type with its matching name in order. A macro would work but would hide the types. Writing a tuple-based builder in each file would copy logic around. A single variadic function keeps the call site close to the Qt API it wraps. The helper has to handle a single column (`addColumns<bool>("start")`) as well as template types that contain commas, such as `QList<int>` and `QList<QByteArray>`. Those are fine as template arguments, though they would be a problem in a macro. The number of types and the number of names should be checked at compile time, for example with a static_assert, so that a mismatch cannot compile.

The per-column comments cannot stay at the end of their lines once the declaration is a single line. I'll move them above the call, each prefixed with its column name, keeping the wording. The same conversion applies to the MIDI out, loopback, simulated VL70-m and device test files, and each needs the new include. No test logic changes. The existing rows are the check: if they still stream into the same columns and every test passes unchanged, then the column names, types and order are preserved.